`tachora-cli cut` interprets its --from/--to fractions against a trip made by simply adding the files' container durations end to end. The main window and the cutting dialog time a trip the catalogue's way instead: file times, container header and telemetry aligned, with the stops between recordings counted. So the same fractions cut different footage depending on where the cut is made. When clips have a gap between them, the CLI lands in the wrong clip. The CLI should use the catalogue's time line, gaps included, and take its telemetry from the same place. A file that is missing or unreadable should be named and skipped rather than counted as a zero-length recording.

Right now RunCut opens every file with TMOVReader and takes DurationMs as that file's length. It gets the trip start from the first CreationTime, adjusted back by the durations that come before it. Each TCutRecording then gets start and end as cumulative fractions of the total. Telemetry is picked up by FindTelemetryBeside, loaded with TMovingInfo::LoadFromFile and stretched across the recording's whole span. The start and end dates are worked out by hand from tripStart plus a and b times total. There is no idea of a gap anywhere in this. A file that fails to open only gets a warning and then sits in the trip as a zero-length recording. Its order on the time line is also simply the order of the arguments.

That is the cause of the mismatch. The catalogue places each recording by its real times, so a stop between two clips takes up part of the row's time line. A fraction read off the main window therefore points somewhere else on the CLI's collapsed line. Telemetry has the same trouble: stretching a track to its recording's span ignores the alignment the catalogue does, including the trimming that FitTrack applies.

I could teach the CLI to read file times and put in gaps itself. That would be a second timing model that drifts away from the catalogue's. The shared catalogue trip helpers are the better route. I feed the files into a headless TFileManager(false, nullptr) with OpenRecording, merge all rows into one with MergeItems, and take row 0. When meta is on, LoadRowTelemetry fills in the tracks; otherwise the row is used as it stands. MakeCutTrip builds the trip and SetCutDates sets the dates. The main window's PrepareRow switches to LoadRowTelemetry too, so both paths run the same load. The CLI no longer needs the UnitMovingInfo include directly, and the local telemetry vector goes away. All that stays inside the TACHORA_CUT_META block is choosing TMovingInfoMetaSource.

On edge cases: a path that is not a regular file is reported as "no such file" and skipped. A file without a movie is reported with the reader's error and skipped. A file the catalogue opens with no items gets "cannot be read", probably still counts toward RowCount, and needs a look to see whether it leaves an empty row behind. If no rows are left, "none of the files has a readable movie" still returns 1. Because the catalogue orders recordings by time, passing the files in reverse order should now give the same trip. The --no-meta path skips the telemetry load completely.

There is also a side effect on an existing test. CutWithTelemetry used a clip of the default length next to sample.dat. The catalogue only lays a track over a recording when their times agree, so the generated clip has to be as long as the track; I set it to 10 seconds.

The new test should fix the behaviour to the gap. It uses two 4-second clips with a 4-second stop between them, 12 seconds in all. Cutting 0.75 to 0.95 must fall entirely inside the second clip, starting at its key frame, with a frame count of 60 to 62 whose samples match the second clip. A missing file in between should be named and left out, and the .dat should still be written. A second cut from 0.27 to 0.78, with the files given in reverse order and --no-meta, must cross the stop: the first 25 samples come from the end of the first clip, the rest from the start of the second, and no .dat appears. Passing only the missing file must fail with "none of the files".